Several menu screens look unfinished. The small dialogs that pop up over a screen, such as clearing a pilot slot or entering a session password, have no panel behind them and float over the screen. The credits screen's Back button sits off-centre. The credits block has uneven gaps between sections. "Loading ..." is spelled with a stray space, unlike the other strings. On the quick mission screen the Region label has no separator from the time value before it. The generated menu data should fix all of this so every screen reads cleanly.

The menu script builder lists the images, windows, buttons and texts of the front end, and the writer produces the matching PCX art from a shared palette. Right now there is no image a dialog window could use as its backdrop. The clear-slot dialog is declared with a NULL background at 0, 0, so its widgets draw straight over whatever screen is underneath. I plan to give the dialog windows a panel. On the window side, that means declaring WndCampDlg at MK_DIALOG_X, MK_DIALOG_Y with the new image as its background, which the new-campaign screen file will do. My file has to supply the image itself.

The panel's size has to agree with where mkdata.h places the dialogs, so I take MK_DIALOG_WIDTH and MK_DIALOG_HEIGHT from there instead of repeating literal numbers. I put them in named constants next to the button and row sizes, so there is a single source of truth. For the art, I could write a new painter, but mkdata_ButtonStrip already draws a framed rectangle of any size in the palette. Asking it for a single frame gives a plain panel that matches the buttons' look. I write DLGPANEL.PCX next to the scroll arrows and register it as "DlgPanel" with one frame, in the same format as the other image lines. The write goes through mkdata_PcxWrite and returns -1 on failure, like its neighbours, so a failed write still aborts the whole script output.

The credits Back button is at x 220. Other screens place their main buttons at values like 530, which would overrun a 640-wide screen if x were the left edge. So probably the x coordinate is the button's centre, and 320 puts it in the middle of the screen under the centred title. I'll check that against the button code before relying on it. The credit lines carry a trailing number that probably sets the gap after each line. The gaps are inconsistent today: "The KRX team" ends its section with 2, "Scripted pilots" ends the last one with 10, while "Made by the builder" uses 6. I'm making every section end with 6 and keeping 2 for "Headless runs", which is followed by another line of the same section. I'm also raising the final "Thanks for flying" from 1 to 2. I'll confirm how that number is read before I settle the values.

Two strings change. MSG_LOADING becomes "Loading..." to match LOADING_TITLE, which the flight screens file is changing the same way, so both loading messages read alike. QM_REGION becomes "| Region:". The bar seems to act as a divider between the time of day and the region label on the quick mission screen. I'll check that the quick mission layout really puts them on one row, and that the ARIAL font has a glyph for "|".

Edge cases: if MK_DIALOG_WIDTH or MK_DIALOG_HEIGHT changes, the panel image follows automatically, because both the strip and the PCX header use the same constants. The dialog windows' widget coordinates then have to stay inside that panel, and that is a concern for the files that declare them. If a dialog is declared with a background name that differs from "DlgPanel", it would probably fail to load, so the name must match exactly.

A test should check four things. First, that the generated script's image list contains the DlgPanel line and that DLGPANEL.PCX is written with the dialog dimensions. Second, that the credits Back button line carries x 320. Third, that MSG_LOADING and QM_REGION have their new texts. Fourth, that the credits entries keep their order with the new spacing values, so any later layout drift shows up as a failing comparison.